The reader tool's log and page texts are fixed English strings, so the interface cannot be shown in another language. Messages such as "Port is not open", step failures with their result code, and preset captions all need to go through Qt translation, so that a loaded translation changes everything the user reads.

Right now `EnsurePortOpen` logs a `QStringLiteral`. `LogWithCode` glues the UTF-8 message to whatever `params::FormatCode(result)` returns. The messages and preset captions come from the params layer as plain `const char*` literals, so there is no `tr` context for them. The code suffix is built inside params, which puts its wording out of a translator's reach. I want one helper that translates a params string under a shared "params" context. Other pages use it for preset and choice captions, so it goes in the ReaderLink header, which the card-check code will then have to include too. I also need the bare hex code from `params::HexCode`, with the surrounding words in a translatable "code: %1" under a "ReaderLink" context. That way translators can reorder or reword it.

Where those literals are defined, they probably need `QT_TRANSLATE_NOOP("params", …)` so lupdate extracts them; that still needs a look. An untranslated string falls back to its source text, so nothing is lost without a translator. Because `ParamsText` is defined below `LogWithCode`, it must be declared in the header. A test should check that a step failure logs the message followed by "code: " and the hex value, with `T2Reason` still passed through as the detail.